Each stored cell on a sheet currently takes a 16-byte record, only because its value field has to hold a full double or 64-bit integer. Most cells are texts, booleans, small integers or error codes that fit in 32 bits. Big sheets should use less memory, so the record should shrink to 12 bytes while every value still reads back exactly as stored: doubles bit for bit, 64-bit integers in full, unsigned 32-bit values without a sign flip. Values the compact form cannot hold, such as very long strings, should not be stored as plain records.

Today TRecord holds a row, a column, a kind byte and an XF index, followed by a union of double Number, int64_t Integer and uint64_t Slot. That union sets the size at 16 bytes, and the static_assert pins it there. PackValue writes Number for floats and dates and Integer for every other non-string type. It uses Slot for texts and FObjects uses it for cell objects. Stored reads them back the same way. The 8-byte union is the only reason the record is not 12 bytes, and most cells never need that width.

My plan is to replace the union with a single uint32_t Payload. A 32-bit value goes straight into it. Texts and cell objects keep an index, now 32 bits wide, into FTexts or FObjects. Doubles and 64-bit integers move to a new std::vector<uint64_t> FNumbers, and the payload holds the position in that vector. I store their bits with std::bit_cast, so a single vector serves both doubles and int64, and the double is never converted through an integer. I considered narrowing doubles to float, but that loses precision. Putting them in FTexts as TVariants would cost far more per number than 8 bytes. Wide numbers are the minority, so paying for the side vector only on those cells is the right trade. I'll put the test for which kinds go there in a small helper, HoldsWideNumber, covering varSingle, varDouble, varCurrency, varDate and varInt64.

Stored then needs two more branches. Floats and dates rebuild from the FNumbers bits as a double, and varInt64 rebuilds as an int64. varLongWord comes straight from Payload, which is unsigned, so values above 2^31 keep their magnitude. Everything narrower goes through a cast to int32_t, so negative shortints, smallints and integers come back sign-extended the way they went in. Booleans test Payload for nonzero. Error codes fall into the narrow default.

In PackValue I'll keep the earlier rejection of unsupported types, but move it ahead of the string branch and express it through AcceptedType. I still need to confirm that this covers what "type > varInt64 || type == varNull" used to cover. Strings longer than 65535 are now refused here as well, so those cells fall back to the existing non-record path. When a wide number overwrites a record that already points at a wide number, I reuse its FNumbers slot rather than appending, so repeated writes do not grow the vector. To decide that, I have to read the record's old Kind before overwriting it. That is why StoreNew now sets Kind to varEmpty explicitly; it should not depend on zero-initialisation happening to equal varEmpty. A record of kKindCellObject never counts as holding a number, because its Payload indexes FObjects.

Other places need matching edits. CellOf, XFIndexOf and Changed switch from Slot to Payload, with static_casts where size_t values are narrowed. The header comment moves from 16 to 12 bytes, and the block comment from 64 KiB to 48 KiB for 4,096 records. The Kind comment should say it holds a type code up to varInt64 or one of the internal kinds.

A test should check sizeof(TRecord) == 12. It should round-trip doubles with exact bits, including dates and currency. It should round-trip int64 values beyond 32 bits, longwords above 2^31, negative narrow integers, booleans and error codes. It should confirm that shared strings still share one FTexts slot, that overwriting a double with a double leaves FNumbers the same size, and that an over-long string is not packed.